Before decoding a string into runes, appendRunes reserves space by checking every byte of the string on its own to count the lead bytes. The same file already has a routine that counts UTF-8 continuation bytes eight bytes at a time, but this step does not use it. Long text goes through this path, probably on every edit, so the slow per-byte scan costs time that it need not. The amount reserved, and the runes produced for valid and invalid input alike, should stay exactly as they are now. Only the counting should get faster.

Right now appendRunes loops over s, adds one for each byte whose top two bits are not 10, and reserves that many extra slots in out. Then it decodes with base::DecodeRune and writes U+FFFD for each invalid byte. Further down in the same anonymous namespace, continuationBytes counts bytes of the form 10xxxxxx by loading eight bytes into a uint64_t. It keeps bit 7 of each byte only where bit 6 is clear, using x & ~(x << 1) & 0x8080808080808080. It shifts that bit to the bottom of its byte and sums the eight bytes into the top byte with a multiply. It then handles the leftover tail one byte at a time. The lead count is simply s.size() minus this number, so the reservation can use the fast routine and get the same value.

continuationBytes is defined after appendRunes, so appendRunes cannot call it where it stands. I could add a forward declaration, but moving the definition up next to isSpace is simpler and keeps each helper ahead of its first use. Its body stays the same. The shift inside a byte cannot mix bits across byte boundaries, because the only bit that crosses into the next byte is bit 7, and the 0x80 mask on the byte it lands in drops it. The per-byte sum can reach at most 8, so the top byte never overflows.

For malformed text the reservation is only a hint. Stray continuation bytes each still become a U+FFFD rune but are not counted, which the comment about "fewer for other text" already allows, and push_back grows the vector as needed. A test should compare continuationBytes with a naive per-byte count on empty strings and on lengths on either side of multiples of eight. It should include ASCII, multi-byte sequences, lone 0x80–0xBF bytes and bytes at or above 0xC0. It should also confirm that appendRunes gives the same runes as before.